User groups are a raw 128-bit bitset today, paired with free helper functions. Any code can set or test bits directly, past the 103-index limit and without the range check. Users want user groups to be a type whose only operations respect that limit. Cable and drive tests should compare group sets in a readable way.

Right now TUserGroups is just an alias for std::bitset<128>. The range check lives in the free functions AddUserGroup and HasUserGroup, which accept only indexes 0 through kMaxUserGroupIndex (103). Nothing makes callers use them. The cable and drive managers call HasUserGroup, but the tests build expected values with .set(n), and other code could do the same with any bit up to 127. I'll turn TUserGroups into a small class around the bitset. It gets Include, Contains, IsEmpty and a defaulted operator==, so out-of-range indexes are dropped in one place. I considered keeping the alias and adding more free helpers, but that still leaves the raw bitset API open to everyone.

The cable and drive managers' ReadFromArray switch to Contains(0). Other callers of the removed helpers probably need a look too. The tests can no longer chain .set(). A test::Groups helper taking an initializer list builds the expected set through Include. That keeps the check that index 200 is silently dropped, now as an equality with the set of groups 1 and 2 instead of a bit count. The cable test compares against groups 1 and 3, and against group 2 for the prefixed cable.